The check that another user, running outside any session of their own, cannot press keys on this user's desktop is filed with the "Around" environment tests. It really concerns the compositor: it confirms that no binding fires there. It also ends by expecting the compositor's fired list to be empty, which is easier to trust when it runs next to the other compositor tests and before any of them fire bindings. I want it moved into the Compositor group, ahead of the ten-at-once test, with its behaviour and expectations unchanged.

Today the test AnotherUserOutsideTheSessionPressesNothingThere sits at the end of the Around suite. It skips unless sessionUser() is not -1, and uses the uid just below that as the other user. It hard-links the session's program into a fresh 0755 temporary directory, then runs it twice through runOutsideTheSession, once without a runtime directory and once with compositorSession->dir(). Each time it expects empty stdout, an error starting with "mediakey: cannot press: no Wayland or X11 display of this user in " followed by the directory it looked in and ", and ", and "exit 3". Last, it expects compositor->fired() to equal an empty vector, then cleans up the link and the directory.

The Around tests around it are about environment handling, such as an empty WAYLAND_DISPLAY not counting as Wayland. The test just before it expects compositor->fired(1) to return the play/pause keysyms. This test's real claim, though, is about the compositor: nothing reaches it from another user. Its final assertion reads the compositor's fired list with no count. I have not checked exactly how fired() without an argument behaves, whether it drains, waits or snapshots. So the empty result probably depends on earlier tests having consumed everything they fired. Keeping it after a run of key-firing Around tests makes that dependency harder to reason about.

Rather than change what fired() does, or add draining or reset calls around the test, I prefer to move it. It becomes a Compositor test placed right after the pressTenAtOnce helper and before TenRunsAtOnceEachFireTheirBindingOnce. That group is where the compositor's own guarantees are tested, and there the empty check sits ahead of the ten-at-once burst of bindings. Only the suite name changes from Around to Compositor. The body, comment, skip condition and cleanup stay as they are.

Some things still need a look. Whatever comes before this point in the Compositor group should leave no unread fired entries. If one does, the move does not help, and I would need to confirm the expectations of the earlier tests. I also need to make sure no filter, script or documentation refers to the test as Around.AnotherUserOutsideTheSessionPressesNothingThere, since its full name changes. The fixtures it uses, compositorSession and compositor, are shared file-level objects, so they are available in either group.

The test should keep pinning down the same behaviour in its new place. For both the default /run/user directory of the other uid and an explicit runtime directory pointing at this session's dir, the program prints nothing on stdout. Its error names the directory it searched, it exits with status 3, and the compositor records no binding at all. After the move, I would run the whole file as root to confirm that this test and the ten-at-once test both pass in their new order.